A download can be held open indefinitely by a server that sends a few bytes now and then, because the only guard today fires when nothing at all arrives for a while. A response whose Content-Length already exceeds the body limit is also accepted and waited on. Addresses that are not full http or https URLs go to libcurl unchecked. Failing fast on all three keeps an update step from hanging.

Today `HttpOptions` has only `stall_timeout`. It is checked about once a second and restarts on every arrival, so a single byte every few seconds keeps a transfer alive for as long as the server likes. I don't want a deadline on the whole transfer, because a slow but real download must still finish. So I'll add an average-speed floor: below `low_speed_limit` bytes a second over `low_speed_time`, the transfer is abandoned, with defaults of 1024 bytes over 60 seconds. The comment on `http_get` needs "too slow" among its transport failures. The contract also grows: the address must be a complete http or https URL, and anything else is refused before a request goes out. Probably the implementation parses it with curl's URL handle.

The announced length is the other gap. Now a huge Content-Length with a small body waits until the connection closes or the stall timer fires. A length beyond 64 bits is read to the end and accepted. I'll have the header callback record the status, whether a Location arrived, and whether the length is over `max_body`, including values too large for 64 bits. At the blank line that ends the headers, it refuses the body. This applies only when the body is one we actually collect: not a 1xx, not a 3xx that names a Location, not a 204 or 304. Tests should cover one byte over the limit, exactly at the limit succeeding, a 204 with a huge length passing, the beyond-64-bit case now failing, and a trickling server.